The engine class exposes all of its internal state as public members: settings, calibration, live trackers, latency estimators and anchor state. The server loop, the benches and every engine file reach into them freely. That makes it hard to see who mutates what, and it lets the loop bypass the engine's own steps. We want that state private to the engine and its own steps, with the loop working only through operations and const views. Small shared helpers such as the angle constant should come from the common rotation header instead of being redefined locally.

This file builds what the engine sends out: the role rotations fed to the skeleton solver, the per-tick output frame, foot contacts, the head point for SteamVR, and the per-tracker views of the "frame" message. Today it reads `settings` as a plain public member throughout, in `role_rotations`, `output_frame`, `foot_contacts`, `head_output` and `tracker_views`. In `shown_mounting` it also defines its own local `pi` from `<numbers>` to bucket a detected mounting angle into back, front, left or right.

The wider work moves the engine's state into grouped parts that only the engine and its steps can reach. The settings member is being renamed `settings_`, which is the usual marker for a member the outside should not touch. The benches now reach it through `state_of(*e).settings_` and an `EngineProbe`, not through `e->settings`. Every access in this file therefore has to follow the new name. Here the changes are mechanical: each `settings.` becomes `settings_.`, and the logic stays the same. The latency-lead condition, the drift and hinge gating, the joint-limit switch, the `solve_skeleton` and `plant_feet` arguments, and the first-tracker-with-role rule in `foot_contacts` all keep their exact shape.

For the angle constant, another file that changes alongside already includes "common/rotation.h", and that header is probably where a shared `kPi` lives next to `kDegToRad` and `kRadToDeg`, which this file already uses. I swap the local `constexpr float pi` for `kPi` and drop the `<numbers>` include. I could keep the local constant, but then a second source of the same value would sit in a file that already takes its degree conversions from elsewhere. The thresholds stay as they were: `fabs(a) <= kPi/4` is back, `>= 3*kPi/4` is front, and otherwise the sign of `a` chooses left or right. I should check that `kPi` is a float, so that these comparisons do not start promoting to double and move the boundary cases by a rounding step.

I also want to leave the other members this file touches under their current names for now: `live_trackers`, `calibration`, `latency`, `anchor`, `hinge`, `planter`, `continuity` and `stale_hold`. Whether they move into the new parts under new names depends on the header. If any of them is renamed there, this file will stop compiling, and that failure is the signal. Since all of these are member functions of `Engine`, private access is no problem here. The free helpers `shown_mounting` and `reference_device` take their inputs as arguments, so they need no access change.

Other work has to land with this. The header must declare `settings_` and the parts, along with the notice and state-changed accessors that its comment now describes. The probe header used by the benches needs to exist. The tick and notice code in other files has to follow the same rename. The body-fit sampling and drift-pass helpers that leave the notice file have to end up somewhere inside the engine's own steps.

Since the behaviour should not change, the tests to pin down are the existing ones: the output frame and the tracker views for a fixed engine state, built the way `every_feature_on` and `feed` build it. I would add a case for `shown_mounting` exactly at ±45° and ±135° of detected angle, so that any change of constant type or rounding at the bucket edges shows up.